The "add files" dialog offers only the MBOX filter, so mailboxes saved without an extension cannot be picked. Each file or folder dialog also opens in a default location and not where the user last chose files. The dialog should offer an "all files" choice as well and open in the last-used folder.

The test double ScriptedDialogs now records, for each chooseFiles call, one filter name and one pattern list in filterNames and filterPatterns. chooseFolder records only its title. The Dialogs interface passes a single filter and no starting location, and QtDialogs builds one filter string and opens the dialog with an empty directory. I want a list of filters instead, each with a name and patterns, the first one selected. I also want an optional startFolder on both calls.

I'm adding a FileFilter struct to Dialogs rather than two parallel lists, because the name and patterns of an entry belong together. QtDialogs joins the entries with ";;", and it still adds the uppercase patterns to each one. In the double, I'm replacing the two old lists with filters, one list per file dialog. startFolders records the folder for both kinds of dialog in call order, so a test can check both the filter order and the start folders.

For the start folder itself, the test expects empty on the first add dialog. After that it expects the folder of the first file chosen in the previous dialog, which gives "/mail", "/", then "/mail". That pins down the order and handles a file at the root. The folder test probably also needs a scripted answer now, because that flow asks a question the test must answer.